At start-up the program builds the mass dialog and the print dialog along with the main window, even though many sessions never open either one. Start-up should build only the main window. Each dialog should be built the first time the user needs it. Everything should still behave and get torn down as it does now.

Right now AppWindows::create makes three things in sequence: TfrmMain, then a TfrmWeight that takes the main window's ration() with the main window as parent, then a TfrmPrint parented to the main window. It then hands both dialog pointers to setDialogs. So both dialogs are built at start-up. TfrmSearch already follows the build-on-first-use pattern, so I'll do the same for these two. The plan is to wrap each dialog in a holder template that stores a factory lambda capturing the main window pointer and builds the dialog on get(). I considered making TfrmMain build them itself, but then the test fixture and the benchmark could not get at the same instances. With a holder, AppWindows keeps owning them, and the fields stay in the same order, so the holders are still destroyed before main.

TfrmMain needs to store holder pointers and call get() at each use, which means sgrProductsMouseUp and mnuFilePrintClick. The existing null check on m_frmPrint keeps working. Its header can forward-declare the template. The test fixture and the benchmark then need to go through get(). Tests should check that a dialog does not exist until it is first used. They should also check that a second use returns the same dialog, and that the print tests still find lblPrn and BitBtn1.